The in-memory test terminal carries extras that no test leans on: it gathers every complaint into a string, exposes the keystrokes it was given, and comes with a helper that plays a whole game and returns the output. Trim it to what tests actually use.

MemoryTerminal appends each complaint to a public complaints string. It also offers keys(), which returns the stored input, and the header provides play_on. play_on builds a terminal, calls play, and returns either the output or "exit status N". As far as I can tell nothing checks these, but I still need to search the tests before deleting them. The new cut-short test takes its keys from recorded(...).keys rather than from the terminal, and it calls play directly, checking for a status of 0. That covers what play_on's status string used to report.

complain overrides a base-class method, so it has to stay. It will have an empty body, and I will leave the parameter unnamed to avoid unused-parameter warnings. The output, writes and largest_write members stay as they are. No new test is needed for this trim. The existing suites only need to keep compiling and passing once these members are gone.